A transaction on the mixer link costs noticeably more than the line itself needs. Every attempt formats the local time as text twice, even when no log and no trace listener will ever see it. It also clears the serial port's output queue before every request, which on a pseudo-terminal reaches into the other side. The library's share of a round trip should shrink until it comes close to a plain write-then-read loop over the same line. Logs and traces must keep showing the same "HH:MM:SS" times, and a stale request must never be left in the output queue.

Today `MixerLink::Attempt` calls `LocalTimeText()` once just before writing the frame and once just before reading the answer. Each call runs `std::time`, `localtime_r` and `strftime` into a `std::string`. The text is used only by `m_log` and by the trace, and the trace is already guarded by `TraceEnabled()`. So with neither configured, every transaction pays for two local-time conversions and two string builds that nobody reads. Attempt also calls `PurgeComm(PURGE_TXCLEAR | PURGE_RXCLEAR)` unconditionally. The input half is needed, because a late or chattering answer may still be waiting. The output half is the costlier one on a pseudo-terminal.

For the time, I want to capture the moment cheaply and turn it into text only when someone asks. A small value type holding a `std::time_t`, taken at construction and formatted in a `Text()` method, fits. It keeps the meaning exact: the stamp still records when the request went out and when reading began, even if formatting happens later. I could instead wrap each call site in `if (m_log || TraceEnabled())`. That scatters the condition and risks the two timestamps drifting from their events. I put the type in the header because `TraceAnswer` takes it, and `ProbeCommandCheck` uses a temporary of it for its one log line.

For the purge, the reasoning is that only this code writes to the port. If the previous request got an answer, all of it left the output queue, so clearing that queue again is wasted work. I track this with a member flag. It is cleared right before each write and set only once `ParseAnswer` has run on a whole frame. It is set even when the parsed result is an error code, because any answer proves the request went out. Every path that returns without a frame leaves the flag false: no response, unknown command after skipping others, interrupt, device error. Then the next attempt clears both queues as before. `Close` and `AttachPort` also reset the flag, since a new or reopened port tells us nothing about its queues. That makes the first attempt on any port always clear both.

`AnswerReader::Text()` now returns a `std::string_view` into its own buffer, valid until the next `Next()`. So `TraceAnswer` takes a `string_view` and builds a `std::string` from it only inside the trace branch. The call happens immediately after parsing, before any further read, so the view is still valid there.

The comment at the purge needs to say why the output queue can be skipped and when it is not. Otherwise a later reader could "fix" it back to always clearing both. The header comment on `TraceEnabled()` should also match what it now means: no listener would get a trace text now.

A test should use a fake port that records the flags passed to `PurgeComm`. It should pin down these cases:
- the first attempt after `AttachPort` clears input and output;
- an attempt following an answered one clears input only;
- an attempt following a timeout or an interruption clears both;
- `Close` followed by a new port clears both again.

It should also check that logged times still come out as eight-character "HH:MM:SS" text for transmit, receive and the "No response error!" line. Log content should stay unchanged when tracing is off.